When a quit's save fails and the user answers Cancel to stay, the MIDI connection is started again. Under JACK the old client's close can still be held by the client library, and while it is held no new client opens. Today the start-up gives up: the "no client" box appears and MIDI stays dead for the rest of the run, even after the close ends. Once the held close ends, MIDI should come back by itself, reconnect the saved ports and ask the instrument for its global settings, without a second box.

Today Initialize_MIDI_OSX closes any client, reads the MIDI settings, replaces the port objects and tries once to open a client. It uses the tests' backend factory if one is set, otherwise MidiService::open. If no client comes back it shows NoClientMessage and goes on to list ports and connect the chosen ones, which does nothing useful without a client. Nothing ever tries again. Staying after a failed save on quit probably runs this same start-up just after the shut-down handed the old client's close to ClientCloser. Under JACK that close keeps the library's one process-wide lock, so the fresh open is refused and the editor is left offline.

The natural trigger for a second attempt is the end of the held close, and ClientCloser already knows when that happens. So I will have the connection own a listener on ClientCloser. Its callback runs on the main thread once a close that went on alone finishes. A timer that retries the open would only guess at when the lock is free. It would also keep firing if the close never ends. Blocking the start-up until the close ends is not possible either: the existing AHeldCloseHoldsNeitherTheShutDownNorANewStartUp test requires that a held close holds up neither the shut-down nor a new start-up for more than a moment, because the hold can last for ever.

To make this work I split Initialize_MIDI_OSX. One part is an openClient helper that hands the listener's line to the backend, either through setCloseListener or as a new argument to MidiService::open. The other is connectChosenPorts. An openClientIfNone entry point will be used by the callback. The start-up marks that the connection wants a client and creates the listener once. When the close ends, openAfterHeldClose does three things:
- It acts only if the listener's connection is still the running session's, so a stale connection cannot open a client.
- It opens without a box if the open fails again, so the user never sees two.
- It calls MIDI_Module::Poll only when both saved port numbers are non-negative and the output is connected, so the instrument is asked for its globals just as at start.

The fake service must be able to model the JACK lock. I will add sharesCloseLock to FakeMidiService: while it is set and ClientCloser::stillClosing() is true, open() logs a refusal and returns false. The ALSA sequencer has no such lock, so it keeps the default of false. The fake's deleted counter then has to count only clients that actually opened. Otherwise a refused client being destroyed would trip the check that no client was deleted while its close still ran.

The existing held-close test in the MIDI ports tests gets cases for both kinds of service. With the lock, a new start-up shows no client while the close is held and a client once it ends. Without the lock, the client opens at once.

The new quit test pins down the whole user path:
- Setup: a fake service that shares the close lock with saved in and out names, a settings file written, a ver2pro.ini path turned into a directory so its write fails, Yes to the quit question and Cancel in the failure box.
- While the close is held: the window does not close, the failed list is exactly ver2pro.ini, the hold has been entered once, stillClosing is true, there is no client, and exactly one NoClientMessage appears.
- After letGo: within PatienceMs an open client exists, output is connected to d0 and the synth input to s0, stillClosing is false, dump_Request is called at least once, and there is still a single NoClientMessage.